The headers and sources do not follow one formatting style. Some use two-space indents and others four. Trailing comments are padded differently, empty constructor bodies are written in different ways, and constructor initializer lists break differently. The code should be reformatted to one consistent style so diffs and reviews stop picking up whitespace noise.

This header, with DurableFile's members and FileProblemError, is mostly in the four-space style already. Two spots drift from the style the rest of the project is being moved to. The trailing comments on path_, directory_ and target_ are padded to a wider column than the longest declaration needs. FileProblemError's empty constructor body is also spread over two lines instead of written as {}. Nothing about behaviour is wrong. The aim is purely that one formatter run leaves every file unchanged.

I am applying the same rules across the project rather than hand-fixing this one file. The port table header moves from two-space to four-space indents. The DurableFile source packs its initializer lists and wraps the long open call. Since only whitespace and brace placement change, no test is needed beyond the existing suite still building and passing. I will check that the rest of the tree is probably also run through the formatter.